The performance benchmarks only ever exercise the default window scale, so we cannot tell how start-up time, memory or in-game CPU use behave when the game is shown at a larger scale. Start-up is measured only at the default, and the in-window play benchmarks report no memory figure at all. I want start-up and both windowed play benchmarks run at scale 2 and at scale 4, with peak memory reported for the play runs too. The header comment should state the tightened goals per scale and the larger virtual screen that scale 4 needs under xvfb-run.

Today BM_StartToFirstFrame launches the application with only "--exit-after-first-frame". It records wall time and the peak RSS of the child, and it is registered with no argument. playInWindow builds a default sdl::Desktop and reports ticks_per_s, frames_per_s and cpu_percent. BM_PlayingTickPace and BM_BusyRoundInWindow call it without an argument. Whatever scale the application picks by default is the only one measured. The header comment for the first-frame benchmark does not name a scale, while the tick-pace one says "at scale 2". Probably the default is 2, but I should not rely on that.

The need is coverage. Scale 4 means four times the pixels of scale 2. Drawing cost, surface memory and the work the desktop does per frame all grow with it. A regression that only shows at large scales slips by today. The simplest fit with Google Benchmark is to register each benchmark with Arg(2) and Arg(4) and read state.range(0) inside. That keeps one function per measurement, and the report names each variant by its scale. The other option is separate benchmark functions per scale, which would duplicate the whole setup for no gain.

For the process benchmark I pass the scale on the command line as "--scale" followed by the number, built with std::to_string(state.range(0)). The strings have to stay alive for the whole loop because argv holds raw pointers into them, so I declare them next to the existing flag string. Before relying on it I need to check that the application really parses "--scale N" and applies it before the first frame. If it does not, that parsing has to be added in the application.

For the in-process windowed benchmarks I construct sdl::DesktopOptions, set options.scale from the range, and pass it to sdl::Desktop. I should check that a DesktopOptions type and that constructor exist, or add them in the desktop code, keeping the default constructor behaving as before.

I also want a memory figure for play. The simplest is getrusage(RUSAGE_SELF) read right after the other counters, turning ru_maxrss (kilobytes on Linux) into megabytes by dividing by 1024.0. That matches max_rss_mb in the start-up benchmark. One caveat is that RUSAGE_SELF peak RSS only ever grows within a process. Because the benchmarks run in sequence, the scale 4 run can carry over a peak from earlier runs, and a later scale 2 run may show a higher number than its own. I describe it in the comment as "this process's peak memory so far" so nobody reads it as per-run. The header needs the matching <sys/resource.h>, which the start-up benchmark probably already includes for its child usage.

Edge cases: at scale 4 the window is large, and under xvfb-run's default screen desktop.open() may fail or the window may be clipped. So the comment should say a screen of at least 1920 x 1280 is needed for scale 4. On failure the existing SkipWithError path still reports "no display". The goals in the comment change to at most 100 ms start-up, at most 40 MB peak memory at scale 2, and CPU at most 2 % at scale 2 and under 4 % at scale 4. These are targets to read off the counters, not asserted checks. What a run should confirm is that both scales appear for all three benchmarks and that scale 4 really draws at the larger size.